There is no way to take back a move. Once the user has moved, the computer's reply follows, and a misclick or a move the user regrets stands for the rest of the game. The wanted outcome is that the user can undo their last move together with the computer's answer to it, and can keep doing so back to the start of the current game. This should only work when it is the user's turn and nothing is in progress. The interface also needs to know when undo is possible so it can enable or disable the command.

Right now `userMove` takes `handOverMutex` and returns if the game is inactive or a computer turn, animation or ending is under way. It separately checks `userMoveBusy` after the legality test. `newGame` stops activity, copies the board to the shown counts, repaints each pit at rest and sets both searchers' `running` to 1. Nothing records earlier positions, so there is nothing to go back to. I will save the stones and `computerTurns` at the moment the user moves. Replaying from the start of the game would also work, but a pushed snapshot is simpler. It is exactly the position the user moved from, and taking back restores it with the side to move set to the user. These saved points live on the user-interface thread only, so they need no lock. `newGame` clears them.

The guard that decides whether the user may act is needed in three places: moving, taking back and asking whether a take back is possible. So I will factor it into one const predicate that includes `userMoveBusy`. Because it is const, `handOverMutex` has to become mutable. The "show the board after a stop and let the searches run again" steps in `newGame` are also what a take back needs, so I will pull them into a shared helper. Taking back then stops the threads, which may be running only the analysis. It restores the board and turn count, shows "Your Turn" again, and restarts the analysis when `settings.animateBest` is on.

For edge cases, taking back must do nothing and return false while the computer is thinking or animating, after the game has ended, or when no move has been made in this game. A test should cover these. It should check that after a user move and the computer's reply, a take back restores the exact stones and turn count. It should check that repeated take backs walk back to the start of the game, and that a new game empties the history.